The SH-2 code discovery treats every call as returning, so it keeps following the path after a call to a function that never returns. The literals and tables that follow such a call then get decoded as instructions. Data read by earlier code should end the path instead, both there and after every later call to that function.

Today Model::Data tracks paths, triedGaps and the flags that mark loads of literals and tables. It has no record of callees that do not return, so the flow walker goes on after every call's delay slot. My plan is to hold the paths after calls back until nothing else is left to find. The loads before them will have marked their literals by then. If the word at the resume point is something code reads (F_LITW, F_LITL, F_LITIN or F_TABLE), the callee does not return. A zero or NOP word counts too, when it is not code and the word two bytes on carries such a flag, since that is alignment fill. I record these in noReturn, keyed by the callee's start offset, with the call's address for reporting. readAsData has to check bounds: off + 1 and off + 3 against size().

Walking the calls lowest address first lets an early verdict stop later calls to the same callee. Switch tables whose bound is still unknown must wait until the code is settled and must stay in jumps so they can be tried again. Tests should cover a no-return callee followed by a literal pool, a padded pool, and an ordinary call that must still continue.